The cleanup tool runs as root and removes what the delete list names. Today it follows symbolic links when it checks and walks entries. It looks each path up by name again at every step. A pattern ending in "/.*" also matches "." and "..", which can empty the parent directory. The list is read from any file at the given name, whoever owns it. Removal should stay strictly inside the permitted places: a link is removed, never followed. What is checked must be exactly what is removed. The list should be accepted only from a file its owner alone controls.

Today removePath calls stat on the path, which follows links. If the entry is a directory, it opens it with opendir by name. It builds each child's path as a string, asks qvcleanAllowed about it and recurses. At the end it calls rmdir or unlink on entryLocation(path). qvcleanAllowed resolves the path twice: once followed to its end and once as the entry. It demands that both lie in an allowed place. So a link inside an allowed tree is judged by where it points. Also, every level is looked up again by its full name, so the directory checked may not be the one removed from. The glob loop hands everything to removePath, including the "." and ".." that "/.*" produces.

I want every step to work relative to an open descriptor. For one glob match, I strip trailing slashes and refuse an empty name, "/", "." or "..". I open the parent once and ask the kernel where that descriptor really is by reading /proc/self/fd. If that answer is empty, or too long for LC_PATH_SIZE, or not absolute, I do nothing. Then removeAt uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is treated as an entry like a file. It enters a subdirectory with openat and O_NOFOLLOW, and removes with unlinkat from the parent's descriptor. After openat I compare st_dev and st_ino with the earlier fstatat, so I only read the directory I judged. Reading goes through fdopendir on a dup of the descriptor, so the descriptor itself stays usable for the children. The path shown in reports stays the one the operator named. The real path built from the descriptor's location is what allowedResolved judges.

I could instead keep the string walk and just switch stat to lstat. But the name would still be resolved once to check and again to act, so I would rather not. Because links are never followed now, qvcleanAllowed needs only the entry location: its directory resolved and its last name as it stands. The target check goes.

There is one subtlety. A pattern may name a place that itself must stay, like /tmp or a directory under /var/log. The old code still walked into such a directory even though it would not remove it. I keep that through a top flag: the named entry is walked even when it is not allowed, but below it only allowed entries are visited. A directory is reported as "rmdir:" and a file as "unlink:". In check mode the report is all that happens.

For the list, I open it through qvOpenTrusted. A missing file still ends with 64 quietly, as before. Any other refusal also ends with 64, and is written as QV3203E with qvTrustError's reason to both the log and stderr, so the operator sees why. For the glob filtering I use qvcKeepMatch, which drops "." and ".." that the pattern did not name. That probably needs a look in its own file so both tools agree.

Tests should pin down several cases. A link inside an allowed directory pointing outside must be removed while its target stays. "dir/.*" must leave dir and its parent alone. A top-level protected directory must be emptied of allowed entries but kept. Check mode must change nothing on disk. A delete list that is a link, is not a regular file, or is writable by others must be refused with 64 and the message. A missing list must give 64 without it.